The psychrometric chart code repeats the same physical and geometric numbers in many places: the hPa to bar factor, the 2500 slope of the enthalpy lines, the fog isotherm's length (four times the saturation content, with three times as condensate), and the 1.3 and 0.005 bounds on the humidity curves. Material constants also live in two places. The pressure-range error message gives a fixed "1,25 und 688000 hPa" that can drift from the real boiling search. Each value should have one source, with its meaning written down, and the chart must draw exactly as before.

Right now the chart run keeps its own `Stoffwerte s_` member. `Vorbereiten` resets it to a default instance, and `Isotherme` and `Feuchtepunkte` pass it to `Enthalpie(s_, theta, x)`, while `Isotherme` reads `s_.cW` for the fog enthalpy. Elsewhere the core has a two-argument `Enthalpie` that just forwards a fresh `Stoffwerte{}`, and the state code uses loose `kCW`, `kCpL`, `kR0`, `kCpD`. All of these are the same numbers reached by different routes. Next to that, `Pges / 1000` appears in `Vorbereiten`, in the humidity-curve guard and across the core. The 2500 slope appears in `xVersatz_`, in the left-edge enthalpy lines and in the step for the top-edge lines, and the check code repeats it as `DeltaThetagross / 2500`.

My plan is to use one material-constants object everywhere and drop the `Stoffwerte` overload of `Enthalpie`. The chart then calls `Enthalpie(theta, x)` and reads `cW` from the shared constants, and `s_` and its reset in `Vorbereiten` go away. I choose this over keeping a per-run instance because nothing ever sets it to anything but the defaults. Two sources of the same values only invite divergence. The header that declares `s_` and any other caller of the three-argument overload need a look so they compile after it is gone.

For pressure I switch to the shared unit helpers from the units header, probably a bar conversion and its inverse, and for the slope to a shared constant that the check code uses too. One subtlety needs care. The guard `InBar(e_.Pges) - z_.pD != 0` and the boiling search both compare floating results. The helper has to compute exactly `Pges / 1000`, not a multiplication by 0.001, or borderline pressures could change outcome. I want to confirm that before relying on it. The same goes for `kNebelwasser`: defined as `kNebelBis - 1` it is exactly 3, so the fog enthalpy stays bit-identical.

The fog and curve bounds get named constants with comments that give the reason for each number. The fog part runs to four times the saturation content so that it leaves the canvas at the bottom or right edge on every chart the check accepts. The curves are followed up to 1.3 Xmax so that the last segment crosses the right edge and the edge records see it. Near x = 0 they are drawn only from 0.005 Xmax on, because there the twelve curves merge and would only blacken the corner. Naming these does not change them, but it records the claims a future change would have to respect.

The error message in `Pruefen` currently hard-codes the pressure range. The range comes from the boiling search interval and its relative tolerance. So I derive it from the saturation pressures at the interval ends, widened by the tolerance, and format it to three significant figures. That way the message follows the search if its bounds or tolerance change. The search itself moves to the shared halving helper with named bounds and tolerance, and its comment now says that the interval bounds, not the midpoint, become neighbouring doubles after about 60 halvings.

Tests should pin down that the drawn lines are unchanged, with the same endpoints for the isotherms, fog lines, enthalpy lines and humidity curves on a summer and a winter chart, including the 0 °C ice-fog line. The enthalpy should match the old formula with the default constants exactly. The rejection message for an out-of-range pressure should probably still read close to the old 1,25 and 688000 hPa, and the lower and upper limits should each be checked just inside and outside the range.